Double-clicking a website or an article in the submissions window picks that row in the main window's list. Today the two handlers do this with the same three steps copied in each. That copying invites drift when one is changed, so choosing a row should be written once and used by both lists.

In submissionsWindow(), the lambdas connected to websiteChosen and articleChosen each do the same three things. They call saveEditorNow(), then select only the given position inside runStoreOperation, then scroll the matching QListView (LtSubmitUrl or LbArticleName) to that row. The only differences are the list view and the ListSelection, taken from either m_workspace->websites() or m_workspace->articles(). A private member taking the view, the selection and the row captures this cleanly. I prefer it to a local lambda inside submissionsWindow() because other places that make a row the only selection can probably reuse it later.

The order has to stay the same. The editor is saved before the selection changes, so pending edits land on the old item, and the scroll happens last. The header needs the method declared and a forward declaration of ListSelection. Behaviour should not change, so the existing tests that double-click in the submissions window should still pass. A test could check that a double-click saves pending edits, selects only that row and scrolls it into view, for both lists.